When one run imports an EDS file and also generates an EDS whose project name lands on that same path, the generator writes over the file that was just read, so the user's input is lost. The run should refuse with an error that says the file was imported in this run. The imported file must be left as it was, while generating under other names keeps working.

Today `openOutputFile` in the abstract generator opens an `AtomicFile` for whatever path the project name and output directory produce. It does not check that path against the files imported in the same run. Importing `dev.eds` and then generating with project `dev` in the same directory therefore replaces the input. My plan is to let the generator hold a list of protected files (`setProtectedFiles`). Before opening, it compares the output target's canonical path with each protected file's canonical path. On a match it sets `error` and an `errorText` that mentions the file was imported, and returns no file. Comparing canonical paths handles spellings such as `dir/./dev.eds`. Because the check lives in the shared opener, every generator gets it, not just the EDS one. Callers that run an import and then a generation still need to be looked at, so that they actually pass the imported paths in. An empty canonical target, meaning the file does not exist yet, can never match.

The test should protect `dir/./dev.eds` on purpose, so that a plain string comparison would miss it. It should first generate with project `other` and expect no error, to show the guard is not over-eager. Then it should generate with project `dev` and expect an error text containing "imported", with the input's contents unchanged.